The modern month pages can only be laid out in the Gregorian calendar. Every month table, its caption and the page title assume twelve Gregorian months counted from January. Users who follow another calendar cannot make a page whose months are that calendar's months, with its own year numbers and possibly a thirteenth month. They also cannot see a second calendar's date alongside each day.

Wanted: pages whose months come from a chosen calendar, with captions and title ranges named to match. Optionally, each day cell should also show the day number in a second calendar.

Today the header describes a month to the table writer as table_month, which holds a first_day counted from 1970-01-01, a length, and a Gregorian year and month from 0 to 11. The page code builds each table_month by stepping year and month modulo 12 with days_from_civil and month_length. It names the title range through a local put_range that does the same modulo-12 arithmetic. All of that rests on twelve-month Gregorian years, so it cannot describe a month of another calendar. I want a calendar-neutral month, and the calendars header already provides calendar_month. It has first_day and length, which are all that take_month and the today test need. I will switch write_modern_table and write_event_list to take it, and stepping will go through next_month instead of arithmetic.

The layout needs to know which calendar its months belong to. It also needs an optional second calendar for the per-day number, so I am adding calendar, second_calendar and second fields, defaulting to Gregorian and no second calendar so current pages are unchanged. Captions and the title range depend on the calendar now, so I will expose put_caption and put_month_range from this header instead of keeping range logic private to the page file. The page file can then find the last month by stepping with last_month. Because next_month can fail at the calendar's end, both loops stop early instead of producing months past it.

With a second calendar, the compact runs of ready-made day text no longer work, since every cell carries extra content, so each day gets its own cell. The second calendar's month is advanced lazily as days pass its end. The argument parsing also has to accept non-Gregorian years and month 13. Tests should pin that Gregorian output stays byte-identical, check a 13-month year's title range, check second-day numbers across a month boundary of the second calendar, and check that today is still marked correctly.